The screensaver can only run full screen today. A screensaver host such as xscreensaver wants to hand it a window to draw in: one named by a window id, or with --root the window in XSCREENSAVER_WINDOW, or else the root window. This is needed for preview panes and for running under the host at all. Inside a host's window the program should follow the window when it is resized and stop quietly once the window is destroyed. Mouse motion should not end it there, since the host decides that. It should also not spin the CPU: hold a steady frame rate unless asked otherwise.

Right now runMainLoop takes no arguments. It drains SDL events, ends on Esc, and ends on mouse motion after the first 3000 ms when the settings ask for exitOnMouseMove. It also ends when platform::stopRequested is set. Apart from that it renders as fast as the driver allows. All of this assumes a full-screen display that we own. Once we draw into someone else's window, three things break. The window can change size under us. It can be destroyed before the host sends a signal. And nothing throttles the frame rate, so a small preview pane would burn a core.

I want runMainLoop to take a small LoopOptions holding the host window id, 0 for full screen, and a maxFps cap, 0 for none. The default argument keeps existing callers working. runScreensaver fills it in: 60 frames a second in a host's window unless --max-fps-style options say otherwise, and no cap full screen. Resize and gone-detection go into a HostWindowWatch. Asking X for the window size is a round trip, so I do it at most every 0.2 seconds. Between those checks I only consult platform::windowGone, which the watchWindow set up at start-up probably flags from the event side. When the size differs from the display's, I take the overlay places before the change, call Display::resize, and then followResize moves the calendar, counter and clock by how far their corners moved. Rebuilding the overlays would be heavier and would lose what the builders added on top of those places. When the window has gone, the loop breaks at once rather than going through requestQuit. There is nothing left to draw the dismantling frames into.

Pacing lives in a FramePacer. It keeps a due time, advances it by one interval per frame, and sleeps with SDL_Delay until then. If we are already late it resets due to now, so it never bursts frames to catch up. With an interval of 0 it returns immediately. The mouse check becomes a precomputed mouseEnds, which is false whenever a host window is set.

Edge cases: windowSize failing counts as gone. A host window of 0 makes check always return true. Very high maxFps values round the delay down to 0 ms. The header comment should also mention SIGUSR1 among the stop signals. Tests should cover these points. The pacer should never sleep after a late frame. A resize should move the overlays so their distance from the corners is kept. Mouse motion should not end an embedded run. And a window that disappears should end the loop without further renderFrame calls.